When a worklist requester sends a second C-FIND request before the first has been answered, the server logs an error and ends the association. It does not tell the peer it broke the protocol. The peer should get an abort, and the log line should say the association was aborted. A hostile-peer test should cover this case.

While an answer goes out, LookForCancel checks for incoming messages without waiting. A C-CANCEL-RQ for this request cancels it, and one for another message ID is ignored. Any other command today only writes "ERROR, Worklist RSP: Failed!, command 0x... came during the answer, where only C-CANCEL-RQ may" and returns Answer::Failed. The association ends, but the requester is never told why. A release or a lost connection is a normal end of the association. A second request while one is outstanding is a protocol violation, and the proper reply to that is an A-ABORT. So in that branch I write association.abortRQ on association.Link and close the socket. I ignore the result of the write, because the peer may already be gone, and then return Failed as before. I extend the log text with "; association aborted" and reword the function comment to match.

The test needs the answer to still be going out when the second request arrives. I use 40 matches of 80 KiB each, which cannot all be sent before the requester reads. Then I send a second find command with its identifier. The test should pin down four things: no final status reaches the requester, the connection closes, the later "Find RQ: Failed!" line appears, and the new error line is logged exactly once.